The asmpic tool can read a call that names an engine method with its arguments, but it cannot run it: the file that should do this holds only a placeholder comment. Every call needs to reach the matching clsASMpic method. Arguments the call leaves out should get sensible defaults, and a missing centre should mean "no centre given", not zero. The tool also needs to tell which methods work in this build, because the kernels behind ASM_Rotate, ASM_Magnify and the palette, pixel and colorX effects are not in it yet. Without this, the tool cannot drive the engine at all.

Right now the file is only a comment saying it will be filled in. The tool has no code that turns a parsed Call into a call on clsASMpic, and nothing that says whether a method can run. I need to supply both: a way to run a call on the engine, and a way to ask whether a given MethodSpec is usable in this build.

For running calls I'm using a static unordered_map from the method name, as a string_view, to a std::function that takes the engine and the call. An if/else chain on names would do the same work, but the map keeps each method's argument handling in one entry, and running a call becomes a single lookup on call.method->name. The simple methods ignore the call: UndoLast, UndoLastDontDraw, ResetPic and DrawNow. AutoDraw reads autoON and defaults it to true. The effect methods need small helpers. Int16 and Int32 narrow call.integer to the width each method takes. Centre returns std::nullopt when the call has no such argument, so the engine can tell "no centre" apart from a centre at 0. Factor for ASM_Magnify goes through ToSingle from kernels/rounding.h, so it reaches the engine in single precision.

The defaults need care. Amount is 1 and OpCode is 0. colorX is -1 everywhere except ASM_ColorXEffects, where it is 0. SourcePic is true, AntiAlias is false and Angle is 0. The narrowing casts truncate silently. The parser probably checks ranges against the method specs, but that still needs a look. An unknown name makes Runners().at throw, which is reasonable only if call.method always comes from the same spec table. Every spec name should have an entry in the map.

For availability I'm keeping a separate list of pending effects, the six ASM_* methods, rather than leaving them out of the map. Their runners are written and ready, so once a kernel lands, the only change is to drop its name from the list. Any method that is not on the list counts as available. The tool should check availability before running a call. Nothing stops someone calling the runner directly on a pending method and reaching an engine path whose kernel is missing, so callers probably need checking to make sure they ask first.

Tests should check the following. Each available method dispatches to the right engine call. The six pending names report as unavailable and everything else as available. An absent centerX gives nullopt, while an explicit 0 gives 0.0. The defaults apply when arguments are missing, including the different colorX default for ASM_ColorXEffects. Factor reaches the engine rounded to single precision.